The uuencode decoder can write past the end of a buffer sized by its own output bound. When a body ends with a short last line that has no line end, such as "M!", two input characters yield three output bytes, more than the input length the decoder promises. Callers that trust that bound can overrun their buffer. The advertised bound should always cover what the decoder writes.

Today UUDecoder::maxOutput(n) returns n, on the assumption that uudecoded output never exceeds the encoded input. That holds for complete lines, since each output group costs four characters, plus a length character per line. A last line cut off without its line end breaks the assumption. "M!" has a length character announcing a long line, and the decoder emits a whole group of three bytes from what little is there. In that case it writes 3 bytes for an input of 2, which is past the bound. I'll raise the bound to n + 3. A trailing partial line can add at most one group beyond the input, so one group of slack is enough. That is simpler than special-casing the decoder to write fewer bytes, and it keeps the existing decoded output, "\x04\0\0", unchanged. Any caller that allocates from maxOutput probably needs a look, but the bound only grows.

For the test, I'll add a "uu short last line without line end" row with input "M!" expecting those three bytes. transferDecoders will also check every row the same way. It feeds the whole input at once into a buffer of exactly maxOutput bytes for the encoding, followed by eight guard bytes of 0xAA. Then it checks that the written count stays within the bound and the guard bytes are untouched. The check covers base64 and quoted-printable rows too.